The benchmark's page maker hands out the search-column settings for string and table entries as raw SQL assignment fragments, which the bench splices into UPDATE statements. The bench should build its watch entries through the store's entry model, not through hand-written SQL, and the page maker should set those same columns on an entry directly.

Today the PageMaker header declares kStringEntryColumns and kTableEntryColumns as SQL assignment lists. The bench inserts bare rows with a prepared INSERT and then runs one UPDATE for each of the string and table search types that splices those strings in. That ties the bench to table and column spelling in SQL text. The rest of the code is moving to WatchEntry and WatchStore, and setActive and addEntry are moving to the store as well. So I am replacing the two constants with aimStringSearch and aimTableSearch, which take a WatchEntry& and set the columns through Columns constants. The header therefore needs store/WatchEntry.h.

The values must stay exactly the same. The string entry gets search "Price:", offset 1, length 12. The table entry gets table 1, row 2, column 2, repeat 3, offset 3, length 2, search "OK". If they drift, the benchmark's hit and miss pages stop being found. The caller now aims each entry by i % 3 as it builds it, with 1 for a string search and 2 for a table search. Before, it ran a second UPDATE by search type, so each large row was probably written once either way. A test should check that entries aimed this way still fire the string and table alerts on the changed pages.